Each structure page defines its own file extension and file-dialog filter as literal strings, for example "ndt" and "N-Bäume (*.ndt)|*.ndt" for n-ary trees. The extensions and filters should come from one shared definition, so that pages, dialogs and any other file handling cannot drift apart.

Today the ntreetext namespace hard-codes extension = "ndt" and filter = "N-Bäume (*.ndt)|*.ndt". The list, stack, queue, search tree, AVL tree and Bayer tree pages each repeat the same pattern with their own literals. Nothing ties an extension to its filter except that someone typed both correctly. Any code that has to tell structure types apart by extension would need yet another copy. I want one table in workbench/structurefiles.h, indexed by a Kind enum, that holds both the extension and the filter. Each page then reads its entry through structurefiles::type(Kind::ntree).

I keep the existing ntreetext::extension and ntreetext::filter names so callers don't change. That means the table lookup has to be constexpr, because these stay inline constexpr const char*. I also add the include in its own group after the std headers.

A test should pin down the constexpr lookup, and check that every Kind still yields exactly the old strings, umlauts included.